Some parameters in the startup declarations start with a capital letter (Arguments, Units), so they read like types or globals and break the lower-case convention the header's other code follows. They should be renamed to lower case in the declarations and definitions, with no change in behaviour.

In the startup header, FirstArgument takes a parameter named Arguments, and both span overloads of StartUnits and StopUnits take Units. Upper-case names are what this code uses for types, globals and struct fields such as Init and Done. A parameter spelled that way is easy to mistake for a global like RawAccessHandle or for a type. In the definitions, the loop in StartUnits already calls its element unit, next to the capitalised Units. I plan to rename Arguments to arguments and Units to units, and leave the struct fields and the no-argument StartUnits and StopUnits untouched.

A parameter name is not part of any signature, so callers are unaffected and nothing links differently. The definitions have to change as well. There StartUnits iterates forward and StopUnits walks rbegin to rend, and the new name has to replace every use. FirstArgument's definition probably needs the same rename. Because behaviour does not change, no new test is needed. A clean build, plus the existing checks that units start in table order and stop in reverse, is enough.